Code that builds a line of text with a date or time in it can only get that text as a fresh string and then copy it into the line. Numbers can already be written straight into the line. Date and time text should work the same way, so building a line costs less.

Right now dateTimeText returns a new std::string. Inside, PatternWriter owns its own text_, and text() moves that string out after cutting it at kMaxTextBytes on a whole-character boundary. appendNumber also makes a temporary string through integerText. A caller assembling a line therefore pays for an allocation and a copy each time. The number-text header already offers append variants such as appendIntegerText, and it is gaining appendGeneralNumberText, so the date text should match them. I'll declare appendDateTimeText in the header and have PatternWriter write into a std::string& that the caller supplies. It records start_ as the length of out when it begins.

The edge case is the cut. full() and finish() must measure only the bytes written after start_. characterLength must walk that written slice, not the whole buffer, and the resize has to land at start_ + cut. That way the caller's earlier text is never counted toward the limit or trimmed, and a double-byte character is never split. I'll switch appendNumber to std::to_chars, which drops the number_text include. dateTimeText can probably become a thin wrapper around the appending form.

Tests should pin down three things. Appending to a non-empty string keeps the prefix exactly. The appended text equals what dateTimeText returns for the same inputs. The 256-byte cut is counted from the append point and still falls on a whole character.